Point's equals and toString don't match the player. A point whose coordinate is NaN is reported unequal to an identical point. toString renders object-valued members with plain string conversion instead of the way string concatenation would. Scripts that compare or print such points get different results than in Flash.

Today Point's Equals compares x and y with strictEquals, so NaN never equals NaN, and two points that are both (NaN, NaN) compare unequal. ToStringMethod reads x and y and runs each through act.toString. That skips the concatenation rules: valueOf comes before toString, and an object that yields no primitive is shown as "[type Object]" or "[type Function]". Rectangle, Matrix and ColorTransform build their toString text the same way, and Rectangle's equals has the same NaN issue. So I'm putting the logic in the shared helper header rather than patching Point alone. Describe reads every member first and only then converts each in order, which keeps getter side effects ordered as the player does. SameMember wraps strictEquals with a NaN check.

Tests should pin down that new Point(NaN, NaN) equals another NaN point. They should also pin down the text of toString when x is an object with valueOf, and when x is a bare object or a function. Describe only prefers string primitives at version 6 and above, so a case below version 6 is worth a check too.